The shipped demo flight's vessel class now carries its own altitude callouts, the Kestrel sounds under the custom vessel sounds folder. Today the shipped-flights test still expects the generic Vessel callouts. The test should expect the class's own sounds, so that it checks that the class-specific callouts really play.

The demo test flies demo.vrs and checks that a set of sound starts appear in order. The order is the RCS attitude clicks, the countdown, altitude callouts at 200, 100, 50, 40, 30, 20 and 10, and then land, roll and brake. Each callout is built with callout(height), which gives the generic path Sound\Vessel\-<height>.wav. The demo's vessel class brings its own callouts under Sound\_CustomVesselsSounds\Kestrel, so the generic paths are probably no longer what plays for the demo. The test should name the class's files. I will add a helper beside callout, classCallout(height), that builds the Kestrel path in the same "-<height>.wav" form. I will use it only for the callout entries of the demo. I keep callout itself, since other flights may still use the generic sounds.

The heights and their order stay the same, and so do the other expected sounds, including aircond and the cabin check. Flights through the tree can also leave a saved Radio.cfg behind, so the fixture's fly removes it first and each flight starts from the plug-in's default radio. The test then pins down that all seven class callouts play in order between the countdown and the landing.